The access-record module carries parsing helpers that do not belong there. It has a string-returning dequote next to the view-based one in parsing support, and a bytes setter that does its own 64-bit integer check. Its client-address step is called plain "SetAddress", though it can block while a name lookup finishes. I want the record module to stop exporting these helpers. Quote handling and number parsing should each live in one place, and the address step should have a name that says it looks up and waits. The malformed-input coverage must still be tested where that logic now lives.

Today the record header declares three free functions next to AccessRecord. Dequote returns a new std::string with the surrounding quotes stripped and doubled quotes reduced to one. SetBytes parses a token into record.Bytes, leaves the value alone for "-", and returns false for anything that is not a 64-bit integer. SetAddress sets Address and HostName from the token and then asks the NameCache for the name when one is passed. The record source file also defines DequoteView, and it includes NamePass, ParseSupport and Parsers to do this work. That ties the record to the parsing layer when it should only be a data type.

DequoteView is already tested in the parsing-support tests, including the case that checks the common path returns a slice of the token. So the view form is the real implementation and Dequote is only a copying wrapper around it. I will drop Dequote and the duplicate DequoteView body from the record file, not move Dequote. Callers should use DequoteView with a scratch string and avoid the allocation. The fuzz target calls Dequote on the referer, so that call has to go. I still need to check any parser that calls Dequote and switch it over.

For SetBytes, the overflow and format checks are plain number parsing. ParseInt64 is the right shared home for them, with the sign allowed and nothing else. The "-" placeholder is a log-format rule, not a number rule, so the parsers probably need to keep that check themselves. I need to confirm each call site still leaves Bytes unchanged on "-" and still reports a bad token.

SetAddress stays, but I rename it so readers can see it may wait on a lookup. Its comment already describes that behaviour. Once the other helpers are gone, I can drop the record file's includes of NamePass, ParseSupport and Parsers. ReverseLookup stays because the address step still uses it. While I am in these files I will make the W3C spellings consistent as W3c: the slot count, SetW3cFields, W3cFields, W3cFieldCount. Every user of those names has to follow the rename.

Tests should keep pinning the same edge cases. The dequote table moves to DequoteView with a scratch string and keeps the same malformed inputs: a lone quote, an unclosed quote, text after the closing quote, doubled quotes at either end, an empty token, and a token with no opening quote. The number tests gain ParseInt64 cases at 2147483648, at the maximum value 9223372036854775807 and one past it, plus "-5", "12a", the empty string and "--". The DNS test only changes its own name and the function name it calls. It must still show that no query happens with the option off, that a lookup happens with it on, and that a new unresolved address resets HostName.